The settings-command test in the PathTracer suite packs several table entries onto each line, so the formatter lines them up in columns. That grid is hard to scan and makes adding or changing one case awkward. I want one case per line so the table reads cleanly and stays easy to maintain.

In SettingsCommandsReachTheTracer, the cases array pairs a console line with a flag saying whether it should restart sampling. Right now it holds eight entries packed two or three to a row, with padding to line up columns. That is probably the formatter's alignment of brace-initialized lists. So when one entry is added or reworded, neighbouring entries shift, and it is hard to see which flag goes with which command. Putting each entry on its own line, with the trailing comma kept, makes each pairing easy to read. It also keeps future edits to a single line.

This is layout only. The strings and the true/false values stay exactly as they are and in the same order: the pt_spp, pt_expo and r_show frame lines do not restart, and the others do. The loop that follows is untouched, so the test checks the same behaviour. Nothing else has to change. I only need to confirm the formatter leaves the one-per-line layout alone.